The NSS benchmarks time a warm "listar" and a cold "listar" started in a fresh host process. Neither tells us whether the cold start is slow because of our code or because NSS itself costs that much to load and open. I want the cold-start benchmark to also report the CPU time the host process spends. Beside it, in the same run and on the same 200-certificate database, I want a baseline: a minimal C program that does only the NSS work. That way the host's overhead over plain NSS shows up as a number.

Today BM_PartidaListarNss200 spawns the release host with HOME set to the throwaway database. It writes a "listar" request, reads the whole answer and waits for the process to exit, and it reports only wall time per iteration. Wall time mixes scheduling, pipe latency and the process's own work, and nothing in the run says what a "listar" costs when it is only NSS. BM_ListarNss200 measures the warm path with the database already open, so it does not answer the cold-start question either.

To get CPU time I'll use getrusage(RUSAGE_CHILDREN). It counts user and system time of children that have ended and been waited for. The cold benchmark already calls waitpid, so each host process is counted once it is reaped. I'll put this in a small helper, cpuDosFilhosMs, that converts both timevals to milliseconds and sums them. Each cold benchmark reads it before its loop and again after, divides the difference by st.iterations() and stores the result in a counter, cpu_processo_ms. Reporting it through st.counters keeps it next to the wall time in the same output. RUSAGE_CHILDREN is cumulative for the whole benchmark process, so the before/after difference is what isolates one benchmark's children. That only works if no unrelated child is reaped inside the loop, and the cold benchmark spawns only the host there.

For the baseline I'll build a C program, nss_minimo.c. It opens the database read-only, lists the user certificates, finds each certificate's private key, builds each chain and Base64-encodes each certificate, which is roughly what "listar" has to do. The benchmark finds it through a compile-time path, QA_NSS_MINIMO, so the build has to define that and compile the program, much as QA_HOST_BINARY is handled now. That still needs a look in the build files. The new BM_PartidaMinimoNss200 passes the database directory as argv[1]. It redirects stdout to /dev/null with posix_spawn_file_actions_addopen, which needs fcntl.h for O_WRONLY. It inherits environ unchanged, waits for the process and marks the run failed if the exit is not a clean 0. It uses 20 iterations and millisecond units like the host benchmark, so the two lines compare directly. I considered linking NSS into the benchmark itself and timing in-process calls instead. That would not include library loading and initialization, which are exactly what a cold start pays for. A separate process per iteration is the fair comparison.

For the comparison to be fair, the host should not do work the minimal program skips. The warm benchmark already turns off p11kitModules. I'll also set firefoxProfiles to false so the source does not go looking for browser profiles. In the cold path the host reads its own configuration from HOME, and that stays as it is.

There are some edge cases. If the minimal program fails, the loop keeps going after SkipWithError, but the run is reported as errored, so a bad counter is not trusted. The stdout redirect keeps 200 Base64 certificates off the benchmark console. stderr stays open so NSS errors are still visible. The file-actions object is destroyed every iteration so it does not leak. If casa() could not build the database, both benchmarks skip before touching rusage. I also update the header comment so it describes the new measurement and what the minimal program does.

No unit test checks the counter's value. What matters is that both cold benchmarks finish all 20 iterations without error on the generated database and report cpu_processo_ms. The host's figure should be comparable to the minimal program's, and the gap between them is the overhead we want to watch.